Every report axis reads the same chat_response record on its own: it digs through the JSON payload for usage counts, the model name, the batch flag and the response text, and lowercases or joins the text again each time. The pricing header should take a response read once, shared across all axes. That keeps the axes consistent and cheap to compute.

Right now cost_of takes a Record and pulls everything from record.payload itself. It reads the model through string_member, gets the "usage" object and rejects it if it isn't an object, reads the token counts through number_member, and checks a "batch" value that must be a bool and true. The verbosity/reasoning and safety code repeat the same payload reads, and the safety check also rebuilds and lowercases the response text per call. I'm introducing a ResponseView, built once per record, and changing this header so cost_of takes a const ResponseView&. It includes response.hpp and axes.hpp in place of bootstrap.hpp, since Pairs now lives with the response view.

The implementation's semantics have to survive the move. An absent model or has_usage false still yields nullopt. So do missing input or output tokens. Non-finite counts still give 0.0. The batch discount applies only when batch is true and batch_discount is above 0.0. Callers of cost_of and is_priced need updating, probably cost_samples and anything that prices a single record. Tests should pin down four cases: usage that is not an object gives nullopt, a "batch" that is present but not a bool gives no discount, cached counts default to zero, and snapshot-fallback pricing still resolves.